The software bitmap library that the forms layer draws on lives under the platform's gdi directory and uses the namespace gdi. The name is misleading. The library is plain in-memory pixels, canvases and rectangles, and the null test backend uses it just as much as the Win32 backend. In the Win32 code the name is actively confusing, because gdi::COLORREF and gdi::Rect sit right beside real Windows GDI calls. The library should have a platform-neutral home and name, so that readers can tell portable raster types from the Windows GDI API. Behaviour must not change.

The Win32 backend header declares PresentArea, WinControl, WinForm and WinApplication partly in terms of gdi types. Bitmaps and canvases for image controls, the form's colour as gdi::COLORREF, client and monitor rectangles as gdi::Rect, and cursor and desktop-grab positions as gdi::Point all come from the library the forms interface pulls in through platform/gdi/gdi.h. The implementation file mixes these with genuine Windows GDI work. DrawRows takes a gdi::Bitmap and a gdi::Rect, clips with gdi::Intersect, and hands rows to SetDIBitsToDevice on an HDC. In that file "gdi" means two different things a few lines apart.

The problem is naming, not behaviour. The library is a portable raster layer. The null backend keeps gdi::Bitmap images for tests to inspect, and nothing in it touches Windows. Filing it under platform and calling it gdi suggests it is a wrapper over the Windows API. That invites the wrong dependencies and makes gdi::COLORREF look like it might be the Windows typedef. I want the library to live at raster/raster.h with the namespace raster. Then raster::COLORREF, raster::Rect and raster::Canvas are plainly the portable types, and anything unqualified in the Win32 files is Windows.

One option is to keep gdi as a namespace alias for raster, or to leave a forwarding header at the old path, so callers can migrate slowly. I'd rather not. The confusion is the whole reason for the change, and an alias would keep both spellings alive indefinitely. The set of users looks small: the forms interface, the null backend, the Win32 backend, and probably whatever draws savers onto canvases. A single rename across all of them is manageable, and the compiler will flag every place I miss.

The change has to be mechanical. Every override in WinControl, WinForm and WinApplication must keep exactly the signature of the pure virtual in Control, Form and Application. That means the forms header, the Win32 header and the null backend header all change together, or override stops matching. The same goes for the default MakeFullScreenOn in Form, for member types such as image_, canvas_ and stretched_, and for free functions like Intersect. The Win32 code has to keep spelling raster::COLORREF fully, so it never resolves to the Windows COLORREF. Build files and include paths need the library moved to its new location. Beyond the files I'm touching, I still need to look through the rest of the tree for remaining gdi:: uses and old includes, including comments and documentation that refer to the gdi library by name.

A few spots need care. Windows headers define macros and types with generic names. The library's own type names do not change, so qualifying them with the new namespace should leave lookup as it was, but I should still build the Win32 target to be sure. The null backend's image and stretched-picture members are what tests compare against. Their types get a new spelling but must stay the same types, so test expectations remain valid.

No behaviour should change, so the tests are mostly existing ones. The null-backend tests should pass with only the namespace spelling updated. That covers image canvases, presented dirty areas, stretched pictures and the fullscreen arrangement records. Both backends must compile and link. A search for the old namespace and old include path should come back empty, so no stray alias or forwarding header quietly keeps the old name alive.